A host that draws models itself needs to hand a model to the renderer's currently open pipe through the model interface's PushToPipe. Today that call does not reliably put the model into the frame, so hosts cannot add models themselves. Wanted: while the scene's model-drawing switch is on and a pipe is open, calling PushToPipe on a model adds it to that pipe once. With the switch off, with no pipe open, or on a released model, nothing is added. The call always returns 0.

The render scene tests already show that an object passed to an open pipe runs when the pipe is processed. Nothing exercises a model pushing itself into that pipe. The model wrapper template is where the row belongs. I am giving it a small body: if the wrapper still has a node and a scene manager can be found through Globals, it hands Node() to the scene manager's PushRenderableImpl, and it returns 0 either way. I am not repeating the model switch and open-pipe checks in the wrapper. Those decisions probably belong to the scene's own push path, and the header comment says actors are always taken, so that rule should live in one place. The wrapper only has to cope with being unbound or running without a scene.

The test should pin the behaviour from the outside. I create an entity through the scene manager and cast its interface to ZelI::IModel. Frame stats keep a count of pushed models in the word at FRAME_PUSHED_MODELS, so I take a reference to it and compare the difference before and after each call. I avoid absolute values because other work in the frame could touch the counter. There are three cases. With config switch 18 on and a pipe opened by PushNewPipe, the count goes up by 1. With the switch at 0, it goes up by 0. With the switch on and no pipe open, it also goes up by 0. Every case checks that the return value is 0.

Each iteration runs between FrameBegin and FrameEnd. It calls CleanPushedObjsAndSubModels so that no pushed model leaks into the next case or into later tests. Afterwards I set switch 18 back to 1, since the other tests probably assume models are drawn. Last, I release the model and call PushToPipe again. It must still return 0 and push nothing, which covers the case where Node() is null. The test needs includes for frame stats, the entity, and the IModel interface.